Reading sector data for cue-sheet images gives up on the first short or interrupted read and reports failure, though the bytes can still be read. Other image readers already retry. Cue-sheet images should read as reliably as the rest.

In CueSheetLayout, the ImageReader lambda makes one ::pread and succeeds only if that call returns exactly into.size(). A signal that interrupts it (EINTR) or a partial return within the file makes the lambda return false, so layout detection can fail for no good reason. The same retry loop is copied three times elsewhere: PosixVolume::ReadAt, RawVolume::ReadRaw, and a file-local bool ReadFully in the image-layout code. This reader missed it.

I'll pull that loop into one shared helper and use it everywhere. It returns the byte count, not a bool, because ReadAt and RawVolume need partial counts. Readers that need all or nothing compare the count to into.size(). ReadAt keeps returning -1 when nothing arrives for a non-empty span. Reading past end of file still returns fewer bytes and so false, and a zero-length span gives 0 == 0 and so true. A test should check that an in-range read succeeds, a read running past the end fails, and an empty read succeeds.